With the Part brush, clicking on a face that is not the car's paint, such as a door jamb, trim, or the far side's inside seen through the glass, still repaints the whole part behind it. It should paint nothing there, because the view shows none of that part's paint at that spot.

Today PaintPart updates the paint grid and asks it which triangle is shown under the pointer. Before it looks for the mesh, it gives up only when nothing is hit or the triangle is seen from behind. Otherwise it finds the mesh holding that triangle's polygon and paints the whole mesh. So a hit on a jamb or trim face picks out the part that face belongs to and paints all of it, even though the paint the user sees there is not paint at all. The fix is to treat a hit triangle whose polygon's material is not the car's paintMaterial the same way as a back face. It belongs to a part the view does not show there, it hides what lies beyond it, and we return without painting. I fetch CurrentCar once and reuse it for the material check and for MeshHolding.

Filtering non-paint triangles out of the grid would let the brush reach through a jamb to a panel behind it. That is wrong, because the jamb hides it. A test should switch every front-facing grid polygon to a two-sided trim material, hold the Part brush on a panel point, and expect no texels changed and no paint-index pixels in the view. It should then restore the paint material.